The library object can build footage from XML and paths, but a host application has no way to let the user pick footage through an "Open Footage" dialog or adjust the cache through a "Cache Settings" dialog. Both dialogs should be reachable, modal or modeless, owned by the caller's window.

Right now the dll class only offers programmatic entry points such as create_footage from an XML element and a base path. Any host that wants the user to choose a file, or to tune the cache, has to assemble the dialogs itself, and it has no way into the cache_system that lives in the impl. I'll add create_footage_dialog(allow_still, parent), configure(parent), and a modeless pair, modaless_configure_show and modaless_configure_hide. They take a CWnd* parent, and I forward-declare CWnd so the public header doesn't pull in GUI headers.

In the implementation, the open dialog returns an empty pointer on cancel. It yields a still footage when the user asks for one and allow_still permits it. Otherwise it wraps the footage in deinterlaced_footage unless the fields are off, and opening errors propagate. The modeless dialog is created once on first use and re-parented if the owner changes. It has to be destroyed before the caches, which depends on the order of members in impl. Tests should check cancel, the still path, the deinterlace choice, and that showing twice reuses the same window.